In the Edit User window, "Set Schedule" and "Give User Extra Time For Today" do nothing useful today: each press only records that the feature is not implemented yet. Administrators need these buttons to open their real windows, so that a child's schedule and date adjustments can be managed. The window should also remember the last time and calendar date chosen between uses.

At present AdminContext carries a callback that collects the captions of unimplemented editors. The Edit User window's editor table stores a plain-text string per button beside its caption, and pressing one hands that string to the callback. The GUI test pins this by clicking cmdschedule and expecting the recorded list to hold "Set Schedule". Now the schedule and date-adjustment windows exist, and GiveExtraTime is available, so each table entry can hold a callable that opens its window directly. That makes the placeholder callback pointless. The new windows need a clock, along with a remembered picked time in minutes since midnight and an adjustment date. I will pass these through the context by reference, as selectedUserNumber already is. That way Session can own PickedTime and AdjustmentDate and keep them across windows.

The fixture drops notYet. It adds pickedTime and adjustmentDate members and builds the context with the loop passed twice, probably because the test loop also serves as the clock. The benchmark main passes its clock, and other construction sites probably need the same check. The Esc-saves test must stop clicking cmdschedule, since that would now open a modal window, and must drop the notYet expectation. The test should still pin that Esc saves the new password. Time parsing gets its own round-trip tests elsewhere.